Today a sender that writes a HID report can wait for its writes to finish, but it cannot learn whether the write reached the device. That is the case when a write the handle accepted later fails because the device refuses it, the device goes away, or the handle closes while the write is still in flight. Each handle should report, over its life, how many accepted writes failed. A caller could then compare the count before and after its write-and-wait to see whether its write failed.

The Win32 handle keeps a fixed ring of overlapped write slots. Reap collects finished ones. When GetOverlappedResult reports failure, Reap records the error in error_, after the slot has already been freed. The close path cancels every busy slot, waits on it, and drops whatever result comes back. So a caller sees that writes are no longer pending, and at most it sees a last-error string. Nothing tells the caller that its own write was among the failures. I am adding a failedWrites_ counter that is guarded by m_. Reap bumps it next to the error it already records. The close loop bumps it when the cancelled wait fails.

The interface needs a new virtual on HidDevice. The shared queue helper used by the virtual and collection handles needs the same count, so WriteDoneLocked has to take an ok flag. Writes that are still pending when the queue is cleared are counted as failed. The in-memory backend can return zero, because it either refuses a write at once or takes it.

On Win32, the accessor should reap before it reads the count, so that completions which have already finished are included. Reap is non-const, which means the const override needs a const_cast. A test should drive a write that is taken and then refused. It should expect the count to rise by one along with the matching error, and then expect it to stay unchanged after a good write.